Pages with several pictures still held as JPEG data are slow to render. Each picture is decoded only at the moment its box is drawn, one after another on the painting thread, so a page with many large photographs costs the sum of all their decodes. Those decodes should run side by side before painting starts, with the drawing simply using the ready result. The output must look exactly as it does now, and a failed early decode must neither crash nor hide the error. When a picture has not been decoded early, it should still be decoded at draw time as it is today.

Today `sourceFor` returns the recipe's `source` when one exists. Otherwise it calls `decodePicture(*r.encoded, area.size())` right then, inside `paintRecipe` or `drawBleedingSource`. The page renderer walks the boxes in order, so every JPEG-backed picture is decoded serially on the painting thread. The renderer can start decoding early, side by side, but only if it knows the exact device rectangle each picture will be drawn into. That size decides the decode scale, and a prepared image of the wrong size is useless. That rectangle is currently worked out inline and differently in two places: the bleeding path uses `m.rect(0, 0, w, h)`, while the plain path uses `m.rect(0, 0, w - 1, h - 1)` because the last column and row stay white. I will pull that choice into a single `pictureArea(r, m)` that both drawing paths call, so the prefetch and the draw cannot drift apart.

The early decode will be `prepareDecode(r, area)`. It bails out under the same conditions as `sourceFor`, decodes without holding any lock, and then stores the image and its size in a per-recipe prepared slot guarded by a mutex. Recipes reach here as const references, so that slot has to sit behind something the recipe points to (`r.prepared`). The recipe type still needs a look to make sure it is always allocated. `sourceFor` will check the slot under the lock. When the stored size equals `area.size()` and the image is not null, it takes the image out with `std::exchange`, which leaves the slot empty. A decoded page-sized bitmap then never outlives the one draw that needs it, and a later render at another scale simply decodes again.

A decode that throws during preparation is swallowed on purpose. The slot stays empty, the draw decodes again, and it reports the error where it does now. A size mismatch, for example from a changed map, falls back the same way. The renderer side needs a shared `mapFor` so it builds the same `DeviceMap` that `drawPictureBox` uses. It also needs a `decodeAhead` that skips the whole thing when fewer than two pictures qualify, because a single decode gains nothing from a thread.

Tests should pin these points. `pictureArea` must give the `w - 1, h - 1` rectangle without bleed and the full one with bleed. A prepared image must be used only when its size matches, and only once. A failed prepare must still leave drawing to produce the same result or error as before.